The tree test covers a click that opens a page, then Down, then Return. It never checks what a bare arrow key does in between. We want it pinned that an arrow only moves the tree's highlight and leaves the selected node and its open page alone. Otherwise browsing with the keys could quietly start switching pages.

The test ArrowKeysMoveThroughTheTreeAfterAClickOpenedAPage clicks a node so that "BSeSndHrtbt00000" becomes selected and its page opens. It then presses Down and checks only that the tree's current item has moved off that node. After that, Return is expected to make gSelectedNode() match the current item. Nothing covers the state between those two keys. If a change made the current-item change open the node right away, the test would still pass, because Return would then select the same node anyway.

I'll add two assertions straight after the Down key. The first is that gSelectedNode() is still "BSeSndHrtbt00000". The second is that the page widget found in MainWindow() as "formSteps" still exists, not null. I probably need to confirm that "formSteps" is the object name of the page this node opens. Checking both the selection and the page guards against either one changing on its own. No production code needs to change for this. It only pins the behaviour that the test's name and comment already describe: Enter opens, arrows move.